The particle description reader trusts every number in a particle file as it stands. A negative particle count or cycle count turns into a huge unsigned value, times can be negative or absurdly long, and NaN or infinite positions, speeds or colour channels go straight into the emitter. A single bad value in one effect file can stall the game or break rendering, and nothing says which file or element is to blame. Numbers should be held to sensible ranges as they are read, and each value out of range should be logged with the file's name and the element.

Today the two helpers at the top of the reader are thin: Float returns the attribute's ToFloat and Int returns its ToInt, with no checks. ReadParticles casts Int's result for "count" and "cycles" straight to uint32_t, so "-1" becomes a count of several billion. ReadTimes stores any integer as an emitter time. ReadColour and ReadVector store whatever float comes back, including NaN and the infinities. Nothing in the reader records which file it is working on, so even a check would have nothing useful to report.

The other data readers are moving to ClampDataInt and ClampDataFloat from velk/data/DataRange.h. Each takes a file name, an element label, the value and a range, and logs whatever it changes. I want the particle reader on the same path so the log lines look alike everywhere. Int gains explicit lowest and highest bounds at every call. Times run from 0 to kMaxDataTimeMs. Cycles run from 0 to kMaxDataCount. Count runs from 0 to a new kMaxParticleCount of 4096, declared in the header next to ReadParticleDescription, because the shipped effects use about 90 particles. Float takes one wide band of plus or minus a million. That is far above any position or speed these files describe, and colour channels top out at 255. I prefer that to a bound per field. Float also takes a fallback for NaN and infinity. Colour channels fall back to 1.0. ReadVector falls back to whatever out already holds, so a broken axis keeps the emitter's prior value.

The file name has to reach these helpers. The obvious route is to pass it through every reader: ReadEmitter, ReadColour, ReadTimes, ReadParticles, ReadVector and the rest. That widens many signatures just to carry a label. Instead ReadParticleDescription takes a fileName that defaults to "". It stores the name in a file-scope pointer, gReading, for the length of the read and resets it to "" at the end. A null fileName becomes "". This is not reentrant, but the reader is synchronous and never calls itself, so that is acceptable. The element label is built from the node's name and the attribute, in the form <name> "attr", so a log line points straight at the offending attribute.

There are edge cases. A missing attribute still reads as "" and so as 0. That is in range, so the fallback does not apply; it only replaces NaN and the infinities. That keeps the header's promise that a missing attribute reads as 0. ReadVector now reads out[0..2] before writing them, so every caller has to pass an initialised array. The emitter description probably gives these defaults, but that needs a look. Clamping count before the cast means a negative value ends up as 0 rather than wrapping around.

Beyond this file, the header comment should describe the ranges and the logging. Because the new parameter has a default, existing callers still compile. The places that load particle files should pass the file's name, though, or the log lines will carry an empty name. I still need to find those callers.

A test should pin down several things. A count of -1 reads as 0 and a count of 5000 reads as 4096. A negative time reads as 0. A colour channel of "nan" reads as 1.0. An "inf" coordinate keeps the vector's prior value. A missing attribute still reads as 0. Each clamp logs a line naming the file and the element. After a read, gReading is back to "", so a later log line cannot carry a stale name.